The modal landing-page controller and the video page controller each define their own file-local `application()` helper, and each one only forwards to `platform::Application::sharedApplication()`. The video controller also keeps a private `localized()` wrapper around the shared localizer. These duplicated one-line wrappers hide which object is really being asked for the status-bar orientation, key window and window list. They also invite the copies to drift apart. I want every such call site to talk to the shared application directly. Behaviour stays the same: the same queries, in the same order, with the same results.

Right now the modal controller's file has a small free function, `application()`, that returns `platform::Application::sharedApplication()`. The video controller's file has an identical copy. Every orientation or window query goes through it: `commandeerScreenFromAdViewAnimationDelegate` seeds `lastPublisherSupportedOrientation_` and `lastAccelerometerBasedOrientation_`, grabs the key window for the screenshot and records `windowScreenshotOrientation_`. It is also used by `relinquishScreenInner` for the slide-out exit frame, by `putStatusBarOrientationBack`, and by `orientationChanged`. The wrapper adds nothing beyond saving a few characters. With two copies, a reader has to check that they really are the same.

I'll delete the wrapper in both files and write `platform::Application::sharedApplication()` at each use. One alternative would be to hoist a single shared `application()` into a common header. That would keep an indirection that has no behaviour of its own, and the platform layer already gives us one well-named accessor. Caching the application in a member is another option, but I'd rather not, since every current call re-fetches it and I don't want to change lifetime or timing. Where a function already holds the result in a local, as `putStatusBarOrientationBack` does with `app` and `searchForMovieWindow` does too, I keep the local and just initialise it from the accessor directly. In `customizeMoviePlayer`, the long overlay-creation call gets clearer if the orientation is pulled into a local first. The order of calls is unchanged, because it's still read immediately before `screenBoundsFor`.

The `localized()` helper in the video file goes too. I need to check that nothing in that file still calls it. If something does, that site should call `AdMobLocalizer::sharedLocalizer()->localizedStringForKey` instead, or the build will catch it. Because these helpers were at file scope, I should also grep the project for any other file that defines or expects an `application()` with the same signature. Removing one copy shouldn't leave a call resolving to a different overload.

The point is that nothing observable changes, so the tests only need to confirm that orientation state is unchanged. After commandeering the screen, both last-orientation fields should equal the status-bar orientation. The screenshot orientation should match it when a key window exists and no screenshot should be taken when there is none. `putStatusBarOrientationBack` should only restore the orientation when it differs from the current one and the publisher supports it. The video overlay's bounds should still follow the current orientation. Existing tests around these paths should pass untouched.